Scene scripts can send a message to every behaviour in the scene, or to one named behaviour, but they cannot send a message to all behaviours of one particular actor. Scripts need this to trigger per-actor reactions without broadcasting to the whole scene. If the actor no longer exists, nothing should happen.

Today the script vocabulary has `shout`, which broadcasts a message to every behaviour of the scene, and `tell`/`tellText`, which target a named behaviour. There is no way to address only one actor's behaviours. I want a new `Op` and a constexpr builder that carries an `ActorRef` plus the message in `text2`, matching how `shout` already stores its message. Execution belongs in `actOnActor`, which already resolves `d.actor` through `actorOf`. Listing the new op with the other actor ops lets me reuse that lookup and its handling when the actor is missing. Then I call `actor->shout(d.text2, nullptr)`.

The enum value goes at the end so the existing op numbering is untouched. A test should check two things. A `shoutTo` reaches every behaviour of the target actor and no behaviour of other actors. A stale or removed actor reference quietly does nothing, and it needs a look to confirm that's how `actOnActor` treats an actor it can't find.